Text sent in the multibyte (GBK) encoding is not checked closely enough. The code page turns some characters into bytes the controller reads differently. The euro sign becomes the single byte 0x80, which the controller takes as the first byte of a pair, so in "€5 OK" it swallows the 5. Other characters have no GBK form at all, and those fail with vague messages such as "Parameter error". Text the controller cannot show exactly should be refused before anything is sent, and the message should name the offending character both as itself and by its U+ number, so the user knows to choose UNICODE.

Today the multibyte path probably only asks whether the code page can convert the text at all. ToControllerMultibyte returns nothing for an unrepresentable string such as a lone surrogate. Its answer for a character is never checked against what the controller actually parses. So a success from the code page is trusted even when the bytes are not something the controller reads as one character. The euro sign is the clear case: its single byte 0x80 sits in the lead-byte range, and the controller joins it with whatever comes next. The failures that are caught also give the user nothing useful. The window just says "Parameter error", and the command line gives a general sentence about the code page.

The rule I want is narrow. Each character must come out as one byte below 0x80, or as exactly two bytes with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. Anything else gets refused. That covers a lone high byte, a trail of 0x7F or below 0x40, a lead of 0xFF, and the four-byte forms the code page may give. I check one character at a time, not the converted string as a whole, because a whole-string scan could not say which character caused the trouble. A hard-coded list of known bad characters like the euro would miss whatever else a platform's code page does. The per-character converter is passed in as a function. That lets tests use a small fake code page with bytes chosen to sit on each side of the rule, while the real code uses ToControllerMultibyte on either platform.

The result is the accepted bytes, or, on refusal, empty bytes plus the code point that failed. Code points need care. A surrogate pair is one character and must be reported as the full code point, such as 0x1F600, not as its halves. A lone surrogate is reported as its own value. For naming, CharacterName shows the character in quotes as UTF-8 followed by its U+ number, padded to at least four hex digits. Control characters and surrogates cannot be shown, so for those it gives only the U+ number.

The callers must change to match. The window's messages become "The character … cannot be sent in GBK: choose UNICODE". The command line's become "…: the character … cannot be sent in GBK; give --unicode". Neither should send a frame. The real-platform test should confirm that the euro, an emoji and Hangul are refused, and that mixed ASCII and Chinese still converts.

The table test should pin down accepted ASCII mixed with boundary pairs (81 40 and FE FE), and each refusal reason: a single 0x80, a trail of 7F, a trail below 40, a lead of FF, four bytes, no conversion, a surrogate pair and a lone surrogate. In every refused case it should check that the bytes are empty and that the named code point is the right one.